When a field in the loaded file is invalid, the error message always says "from lo to hi". For fields whose only real limit is a lower bound, the upper bound shows up as a huge number like 2147483647. That is confusing, and the message should instead say "not less than lo".

IntegerAt builds its refusal message the same way for every field: "должно быть целым числом от lo до hi". Some callers probably pass std::numeric_limits<int>::max() as hi because they only need a lower bound. For those fields the user sees the raw int maximum. That number means nothing to them and reads like a real limit. The check itself is fine; only the message is wrong.

The simplest fix stays inside the refuse lambda. When hi equals the int maximum, I phrase the range as "не меньше lo", and otherwise I keep "от lo до hi". I compare against int's max rather than long long's because that is probably the sentinel callers use. A caller passing LLONG_MAX would still get the old wording, so the callers should be checked. The "В файле нет поля" message for a missing field is unchanged. Tests should pin both message forms, and check that a bounded range still prints both ends.